The test of the public address over HTTPS has two gaps. Nothing checks that tamsu-service refuses TLS 1.0 and 1.1 when the machine's OpenSSL policy would allow them. The test also sets TAMSU_SERVICE_URL and TAMSU_CA_FILE by hand and clears them only at its very end, so an early failed assertion leaves them set for the tests that follow. The service's own tests hold a separate HTTPS check that repeats the certificate set-up. The wanted outcome is one HTTPS test that proves the service accepts TLS 1.2 or later only, even under a permissive OPENSSL_CONF, and whose environment changes never leak.

Today PublicAddressIsStoredOnlyFromATrustedService makes an RSA 2048 self-signed certificate for 127.0.0.1 and starts ServiceProcess with --tls-cert and --tls-key. It then calls setenv for TAMSU_SERVICE_URL, and for each pass it either sets or unsets TAMSU_CA_FILE before calling PublicAddressThread. The two unsetenv calls come only at the end. An ASSERT earlier in the test returns straight away, so both variables stay set for later tests. The test already has a TestEnv, and its Set probably undoes each change when the test ends. I need to confirm that, and also confirm that an empty value counts as "none" wherever TAMSU_CA_FILE is read. If both hold, env.Set can replace setenv and unsetenv, and the cleanup lines at the end can go.

What matters most is what the test does not cover. A host's OpenSSL policy can lower the minimum protocol and the security level. If the service relies on the library defaults, such a policy could let it accept TLS 1.0 or 1.1. To test this I write a small config file in the test folder: an ssl_conf system_default section with MinProtocol = TLSv1 and CipherString = DEFAULT@SECLEVEL=0. I point OPENSSL_CONF at it before the service starts. The test binary read its own policy when it was set up, so the variable only affects the programs started after it. I will say that in a comment so nobody expects it to loosen this process's own client. I still need to check whether the service sets a minimum version itself. If it does not, that has to be added to the service, because this test would fail against it.

To probe the service I run openssl s_client through RunProcess, with echo piped in so it exits after the handshake. I use -cipher DEFAULT@SECLEVEL=0 so the client really is able to offer the old protocol, and I count the lines that match "Protocol : TLSv1.2". With -tls1_1 the count must be "0\n". With -tls1_2 it must be "1\n". The positive case matters because it shows the pipeline can see a completed handshake at all, so the zero for 1.1 is not just a broken command. grep -c prints 0 and exits nonzero when nothing matches, and I compare only the captured output, so that exit status does not matter.

I switch the certificate to an EC prime256v1 key. It is probably cheaper to generate than RSA 2048, and the key file still sits in the same folder as everything else the test writes. The same openssl req command also needs to stay valid under the loosened policy, and it is run before OPENSSL_CONF is set, so it is unaffected.

The service tests have their own HttpsWithAGeneratedCertificate test. It builds a temporary folder and certificate by hand, which duplicates this set-up. I will remove it there and let this test carry the HTTPS coverage. That also lets <filesystem> drop out of that file if nothing else uses it. I will also give that fixture's Call an optional headers argument, so the X-Forwarded-For and Host loops go through the same status check as every other call.

I also tidy the table in SuccessNeedsNoErrorA2xxStatusAndABody, using a tuple with structured bindings in place of the anonymous struct, which matches the style used in the account tests. The test itself must still show three things. The address is stored only once the authority is trusted. Both protocol counts come out as expected. A POST to /get_user_ip over TLS still returns -1.